The receive view has several gaps. It does not pass the chosen save folder and name-clash setting to the receiving session. An error heading stays on screen after the user fixes the save folder. Unchanged files are reported in scattered pieces instead of once per transfer. The offer text does not name what will be overwritten or say that a transfer resumes.

The view should keep the session current, clear stale failure headings, and describe offers and results clearly.

Right now `reportUnusableSaveDir` returns nothing. `applySettings` calls it whenever the save folder changes, so the view has no way to know that a complaint it showed earlier no longer applies. I'll make the function return true when it does complain. I'll also track `failedHeading`, which marks that the progress label is showing a failure. When a new folder passes the check and the heading was a failure, I clear the label. Every new offer resets the flag. The session also needs the folder and the name-clash choice before it listens and on every settings change. So a small `handSaveFolder` helper calls `session->setSaveFolder` from both `startSession` and `applySettings`. In `applySettings` it runs before the unchanged-settings early return, so the session is refreshed even when nothing visible changed.

Stored entries arrive in batches through `appendStored`. I'll have `ReceiveHtml::entries` add up unchanged files into `unchangedFiles`, reset that count per offer, and print one line in `ended`. The header moves from the unpacker include to `storedentry.h`. I'll keep `skippedFiles` from the offer as well. Tests should check that fixing the folder clears only a failure heading, and that the unchanged line appears exactly once even when entries come in several batches.